When text is dropped into a TColorMemo and the caret, before the drop, sits on a short line, the view is still scrolled as if the line were long. The scroll before insertion should match what kind of line the caret is on. Short lines should get Qt's ordinary visibility handling, as they already do after the drop.

Right now dropEvent calls scrollToLongCaret(true) unconditionally before insertFromMimeData, and it records the horizontal scroll value after that call. After the insertion it branches on isLong(textCursor().block()): on a long line it restores the saved scroll and calls scrollToLongCaret(true), and otherwise it calls ensureCursorVisible(). So the pre-insert step treats every caret as if it were on a long line, even when the drop lands on a short one. The comment only justifies the special measuring for long lines.

I want the same long-or-short choice to apply both before and after the insertion. I'll write it once as a small local lambda and call it at both points, rather than copying the branch, so the two steps cannot drift apart. The saved `scrolled` value is then taken after this choice, and the scroll restore still happens only when the block is long after the insert.

A test should cover two drops. One lands on a short line: the view should end up where ensureCursorVisible puts it. The other lands on a long line: the caret should still come into view through scrollToLongCaret. It is also worth checking a drop where a short line becomes long through the insertion.